The single protocol header mixes several separate concerns. It holds the command table and answer kinds, the serial reply parsing, and the visible-text helper. So the scripted request and session code depend on all of it. We want these concerns split apart, so each user depends only on the part it needs, and PJLink code no longer pulls in serial parsing.

Today the scripted request header includes the protocol header just to name three things. The first is protocol::Answer for a step's awaited answer. The second is protocol::Command for the optional command, which is empty for the lamp poll. The third is protocol::Verdict for a Judgement. None of these is about the serial wire. They describe commands and what was made of a reply, and the PJLink side judges lines by the same verdicts. I am moving the command table, Answer, Command and Verdict into a commands unit. Serial reply classification, judgeReply, answerText, the lamp poll and the carriage return go into a serial protocol unit. visibleText goes into a characters unit.

This header only needs the commands unit. The .cpp files that classify serial replies or show text include the serial and characters units themselves. This keeps the header light and avoids pulling serial parsing into PJLink users. Every user of the old namespace has to be renamed, including the PJLink tests and the session. In the session I am also renaming the QByteArray overload of send to sendFrame, so send(Command) is no longer overloaded with the raw frame send. The existing tests should keep passing unchanged apart from the renames. In particular, the verdicts reported for each reply and the visibleText round trip must behave as before.